The settings page has no way to choose whether thumbnails come from the previews already embedded in the photos. Users cannot turn this off, and nothing remembers such a choice between sessions. The page should get a checkbox labelled "Использовать встроенные эскизы снимков". It is on by default and is stored in the ini file next to the other checkboxes. Once turned off it must stay off after a restart. This lets users who dislike the embedded previews switch them off for good.

Today SettingsState holds the form fields and two checkboxes. On save it writes them in a fixed order. On the first save the file ends with [checkbox2] and then [checkbox1], each as a section with a Checked key. When the file already has content, keys it lacks are appended after its existing sections. The values carry no setting for embedded previews, so the tests pin exactly those bytes.

I'll add a use_embedded_previews value to the settings values. It defaults to true and maps to a new [checkbox3] section with Checked=1 or Checked=0, written after [checkbox1]. Reusing the checkbox section shape keeps the ini format in the same style as the existing entries. Both existing expectations gain a trailing "\r\n[checkbox3]\r\nChecked=1\r\n": the first-save case and the case where the file keeps its own lines and unknown sections. The default has to be true, because a missing section must read as "use previews". The loader then only flips the value on an explicit Checked=0. The settings page needs a CheckBox3 with that Russian label, placed in the tab order after SpeedButton4 and before the OK button. Its state must come from the stored value. The cancel snapshot covers the list, the option and the path only, so a toggled checkbox survives Cancel. Consumers of the add-disk scan probably need a look to honour the flag.

The new state test should pin three things. A fresh load reports use_embedded_previews as true. Saving with it set to false writes the [checkbox3] section with Checked=0. Reloading then gives false, which shows the choice survives a restart.